A generated worksheet can contain the same exercise more than once, since each one is drawn independently. This is most likely when ranges are narrow. Users want a "题目不重复" (no repeated exercises) option that keeps every exercise on a sheet different from the earlier ones. When the settings do not allow enough different exercises, the user should be told how many distinct ones were found and how many repeat.

Right now DrawOperands walks the table and runs RunStep for each step from 2 up to operandCount on every problem. Nothing compares a problem with the earlier ones, so duplicates pass straight through, and the function returns nothing. I'll have it build a key from the first, second and third numbers and the two signs. It keeps a set of the keys already seen. When the option is on and a key repeats, it clears the number fields and draws that problem again. Retrying in place is much cheaper than enumerating every possible exercise, and the operators drawn earlier stay untouched. Small ranges can run out of distinct exercises, so the retries need a bound, kRedrawLimit = 200. Once the limit is reached, the duplicate stays. The function returns the number of distinct exercises, and GenerateWorksheet shows an information dialog with RepeatsLeftText when the option is on and that count falls short of problemCount.

The option has to be carried from WindowChoices into WorksheetSettings through CaptureSettings. Progress should still be reported once per exercise, not once per attempt. Tests should check three things. With noRepeat off, the count is returned but nothing is redrawn. With it on, no two keys repeat. In a range that is too small, the distinct count and the message text are exactly right.